Each benchmark that opens the program's windows repeats the same start-up: it picks the offscreen platform unless one is named, installs a hook that prints message boxes instead of waiting for an answer, and, in the file list benchmark, builds its own demo BBS in a temporary folder. These copies drift apart, and the file list benchmark does not share the set-up the main window benchmarks already use. I want every window benchmark to start the same way, from one shared set-up, so that a fix or change to it reaches all of them at once.

The file list benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, installs a SetMessageHook lambda that prints "message: …" to stderr and answers Ok, and builds a demo BBS by hand. For the BBS it makes a QTemporaryDir, creates a bbs folder inside it, points WCSRV_HOME at it and calls wcadmin::MakeDemo with 12 areas, total records and noFiles, timing the build. The copy benchmark carries the same platform and hook code word for word, and the other window benchmarks carry the same platform code. The main window benchmarks already build their BBS through BenchBbs in the shared header, so this one is the odd one out.

I am moving the platform choice and the message hook into that shared header as two small inline functions, and this benchmark switches to BenchBbs(12, total), returning 1 when its ok flag is false. The output path now comes from bbs.dir, so the written list still lands in the temporary folder and is cleaned up with it. I use the existing BenchBbs rather than keep a second builder, because BenchBbs also gives the benchmark a program folder with a vuru.cfg, the same set-up the windows see in the other benchmarks. I still need to check how BenchBbs calls MakeDemo: whether it sets noFiles and whether it reports the build time the way the old printf did. The record count here decides the walk and the list, so the options must match.

Order matters. The platform has to be chosen before VtApplication is made, and the hook is installed after it, before anything can raise a message. The login and the rest of the measurement stay as they are. WcAdmin.h, QDir and QTemporaryDir are no longer needed here; QFile and QFileInfo stay for the output file.

The copy benchmark keeps its own temporary folder but takes the two helpers, and the remaining window benchmarks take the platform helper. A run should show the same record counts and the same walk-to-list ratio as before, with messages still printed and nothing left waiting.